Removing a card can go wrong in a misleading way. When the card has been taken out of the incoming file but the working (scratch) file cannot be emptied afterwards, the user is probably told nothing useful, or is led to think the removal failed. Either way they may remove another card, or insert a card again, because of a problem that only concerns the working file. The removal should be reported as done, followed by a separate warning about the working file. The same applies when inserting a card. Compression and cut-off need no such warning.

Today `commit` hands the kept records to `rebuild::byRename`, ignores anything it returns, and has no result of its own. Its catch block checks whether the main file changed size. If it did not, the catch cuts the archive back. Trouble with the scratch file after the rename is a different case: the main file already holds the new records, and the card really is gone. I am making `byRename` return the text of a warning for a scratch file that could not be emptied, the same way `byCopyBack` does for insertion. So `commit` should return that string instead of dropping it.

The warning has to reach the form. `removeCard` returns what `commit` gives back, and its declaration and comment change with it: the card is removed all the same. In `nDeleteClick` I keep the string and show it only after the list has been refilled, `Kakay` has run and `workingFileChanged` has been called. Its title says the card was deleted, so the user does not repeat the action. `nWstavitClick` gets the same treatment with the result of `byCopyBack`. A returned string is better than an exception here. An exception would run through the catch in `commit` and read like a failed removal, even though the main file and the archive are already final.

`compress` and `cutOff` ignore the result on purpose. After either one the program ends, and its next start empties the working files, so a full scratch file at that point needs no message. I cast the calls to void and add a comment so that nobody mistakes this for an oversight. In `cutOff` the try around the outgoing commit still catches only `AppError` and turns it into `CutOffIncomplete`. A warning string from the incoming commit cannot set that off.

A test should check that `removeCard` returns an empty string in the normal case. When the scratch file cannot be emptied, it should return a non-empty warning while the main file no longer holds the card and the archive keeps the moved record, with no cut-back. The form should show the warning only when it is non-empty, and only after the list has been updated.